Copying a cross-section profile into another database file always reports success. CopyProfileToFile and CopyProfileToNewFile answer 0 every time, and CopyToDatabase answers TRUE even when the profile could not be added or the file could not be saved. One example is a new file in a folder that does not exist: it opens, but it is never written, and the caller is still told the copy worked. The copy functions should report a failed copy: -1 for the int functions, FALSE for the BOOL one. That lets callers tell the user that nothing was stored.

Today StoreProject deletes any existing project of the same name, adds the new one, deletes the section object, saves and closes. It returns nothing and ignores what DORN_DB_Save answers. CopyProfileToFile and CopyProfileToNewFile return 0 on every path, including the early ones where CreateSectionObject gives -1 or the target cannot be opened. CopyToDatabase ignores both DORN_DB_AddProject and DORN_DB_Save and ends with TRUE. A caller therefore cannot tell a stored copy from a lost one. Opening with DORN_OPEN_CREATE in a missing folder evidently gives a valid handle and only fails at the save, so the failure only shows in the save's answer.

I keep the existing signatures of the copy functions. The int functions already return int, so 0 can keep meaning success and -1 can mean failure. StoreProject becomes int and turns the save result into exactly those two values. I do not pass the library's own code through, so callers only have to compare against one value. The early exits in both copy functions switch from 0 to -1, and both functions return StoreProject's answer. In CopyToDatabase the add and the save each count only when the library answers 0. I save only if the add succeeded, so a file lacking the project is not written, and the function returns whether the save happened. Throwing, or adding an out-parameter, would ripple further through callers than these return values need to.

The cleanup must not depend on the outcome. StoreProject still closes the handle whatever the save answers, and the section object is deleted before the save as it is now. CopyToDatabase still closes the database and deletes the object after a failed add or save. The early exits still delete the section object when the target cannot be opened. I compute the save result into a local before closing so that the close does not get skipped.

Callers need a look. Code that treated the int results as meaningless, or that checked them with a truth test expecting nonzero for success, would now misread -1. CopyProfileToDatabase probably forwards CopyToDatabase's answer, so its result changes too. Any dialog that reports a copy should be checked so that it shows a message on failure.

A test should target a new file in a folder that does not exist. CopyProfileToDatabase should give FALSE there, and CopyProfileToNewFile and CopyProfileToFile should each give -1. Copying a profile name that does not exist into an ordinary target should also give -1. Afterwards the missing-folder file must not exist. The same calls against a writable target should answer 0, or TRUE for CopyProfileToDatabase, so that the success path is pinned as well and not only the failures.